Meshes set to cast stencil shadows do not produce shadow volumes today. Switching the shadow pass on or off only flips a flag, and nothing draws a volume. Shadow-casting meshes should darken the scene for the special light, so stencil shadows work as the light setting promises.

Right now each sub-mesh keeps its edge adjacency as EdgeNeighbourPair, which holds two int32_t values, first and second, plus a separate lightFacing byte array. The pair format does not say directly which triangle sits across a given edge, and there is nowhere to record the result of a silhouette test. Building a shadow volume means walking each triangle's edges and extruding the ones on the silhouette, so I want one record per triangle edge. For the edge from vertex e to vertex (e + 1) mod 3, it should store the neighbouring triangle, with -1 meaning an open edge, and a silhouette byte computed for the light of the latest facing pass. I am keeping lightFacing as its own array.

I could recompute silhouettes every time a volume is drawn. Storing the flag next to the neighbour keeps the back-end's volume drawing a simple scan. The struct gets explicit padding so its size stays fixed at eight bytes. Open edges need attention: a facing triangle with neighbour -1 probably counts as a silhouette. Every place that builds or reads edgeNeighbours has to move to the new layout, and that still needs a look. A test should pin down the neighbour indices for a closed mesh, -1 on open edges, and the silhouette flags for a known light position.